The live-data decoder for request 35 still takes a raw pointer and a byte count, while the other reply decoders (service interval, configuration block, stored name) now read from a bounded byte reader. Callers must pass the length correctly, and a reply too short for its firmware's layout is zero-filled without any sign. Make the live decoder take the received frame the way the other decoders do. Keep today's decoding, including the pair swap from firmware 400 on and zeros for missing fields. Also let callers tell when a connected reply was cut short, so a truncated frame is not taken as real zeros.

Right now `decodeLiveReply` builds a `LiveReplyView` from a pointer and an int size. The view copies up to 256 bytes into its own array and treats the last received byte as the checksum, so `end_` is one less than what arrived. From firmware 400 on it swaps every pair of data bytes after type and code, and first drops a trailing byte that has no partner. Its `byte`, `word`, `be24` and `be32` return 0 for anything past `end_`, and the temperature lambda uses `has` to tell a missing reading from a real one. The bounds handling works, but it is a private copy of what `ByteReader` already does. It also throws away the one fact a caller would want, which is that something was missing.

I'll change the signature to take a `ByteReader` holding the whole frame, matching `decodeServiceReply`. The layout tables give positions in swapped-back order, so the decoder can't read the frame in place. I still need a normalised copy. I'll keep that as a small internal struct holding the 256-byte array and the data length, filled by a `normalise` function. It applies the same rules as the view: cap at 256, drop the checksum, drop an unpaired last byte only when swapping, then swap pairs from index 2. The struct hands out a `ByteReader` over just the data bytes, and a thin `LayoutReader` wraps that reader. Its `byte`, `word`, `be24` and `be32` call the reader's `u8`, `u16be`, `u24be` and `u32be` at an absolute position and fall back to 0. The existing field code can then stay as it is, calling `r.byte(...)` and the rest unchanged.

I considered keeping `LiveReplyView` and adding a flag to it. That would leave two bounds-checking readers in the project, and the other decoders already report shortness through the reader's `malformed()`. Reusing it means the decoder has one idea of "cut short" and the caller gets it for free. The temperature `reading` lambda stops using `has` and reads the status byte and the byte after it through `reader.u8`. It returns -1 unless both arrived, as before. At the end I set the new `extras.malformed` from `reader.malformed()`, but only when `in.connected`. When disconnected I pass an empty `ByteReader{}`, so every read falls back to 0 and the reader would probably be marked malformed. That is the intended zero panel, not a broken reply.

Some edge cases need care. For an odd data length under swapping, a 4-byte frame gives an end of 3. That is above 2 with an odd remainder, so it drops to 2 and the RPM word at positions 2 and 3 reads 0. The reader should then be marked. A negative position cast to `size_t` becomes huge, so it would simply be out of range and read 0. An empty reply gives an end of 0. The `<cstring>` include goes because `memcpy` is no longer used, and the header must include `link/byte_reader.h`.

Anything else that used `LiveReplyView`, its `dataEnd`, or the old pointer signature still needs a look and must be moved to the reader. The header comment should say the reply is the whole frame as received, and that a missing field reads 0 and marks the extras malformed.

The tests should build the reader from the byte vector. Full replies for firmware 370 and 449 must decode every field with `malformed` false. The short-reply test must pass only the first 39 bytes of a buffer padded with 0xEE, so nothing older beyond the frame can leak in. It should expect `malformed` true along with the same zeros as before. The 4-byte odd-length case should give `Rpm` 0 with `malformed` true.